An FBO set to clear on bind puts off its frame-end clear until it is next bound or blitted. If a pass samples its colour texture before that, the pass sees the previous frame's contents. A read should instead see the cleared buffer, and the pass's own framebuffer binding and viewport should be left untouched. That would let the deferred clear be used on more render targets.

Right now, setClearOnBind only records that a clear is owed, and Texture::bind just calls glBindTexture. The owed clear gets paid when the FBO is bound or blitted. A texture sampled first therefore returns stale pixels, and the header comment limits the feature to buffers that are always drawn before they are read. To drop that limit, I am making Texture::bind check its clearPending flag and ask FBO to settle the debt. FBO keeps a static list of the clear-on-bind FBOs and finds the one that holds the texture, either as a colour attachment or as its depth texture. I store FBO pointers rather than putting a back-pointer on each texture, since a texture may be deleted before its FBO. The destructor and setClearOnBind remove entries from the list. At the point of payment a pass has its own target bound, so I save the draw binding, the read binding and the viewport, clear only the pending attachments, and then restore all three.

The test extends the existing clear-on-bind case. It marks a pass dirty and ends the frame, binds another FBO with an odd viewport and a green clear colour, and then binds the pass's texture. It checks four things: the draw binding and the viewport are unchanged, the texel reads green, and the FBO reports clean.